The AVX-512 hard-decision pass in the LDPC decoder always takes the general per-column path. That path handles rotated columns and partial lanes even when the lifting size is a whole number of registers and no column is rotated, which is common after in-place decoding. We want a faster path for that layout, with decisions and early stopping identical across instruction sets.

Today hardDecisionAvx512 walks the systematic columns one at a time. For each column it computes a start offset from colRot[c] and a length n = min(Zc, Kp - k), then unpacks the decisions, accumulating them into hardWordsLsb through accN. That work is needed when columns carry a rotation or Zc does not split into kLanes. When Zc % kLanes == 0 and every column covering Kp has colRot 0, each 512-bit register of a column is exactly one 32-bit word of decisions. The comment I am adding records that the in-place loops leave every rotation at 0, so this case is probably the usual one. In that case I load each register directly, take the sign mask with _mm512_movepi16_mask, and OR the zero mask from _mm512_testn_epi16_mask into undecided.

The last word may be partial when Kp is not a multiple of kLanes, so I mask both results with a cnt-bit valid mask, and ~0u when cnt is full, to avoid shifting by 32. I move to the next column when off reaches Zc. I check the whole-register precondition and zero rotations first, and when they hold I start the general loop at Kp so it is skipped. I set accN to 0 so the later flush adds nothing. I keep the general path as the fallback and change only where its loop starts. The cross-ISA test should add Zc values that are multiples of kLanes, such as 64 and 256, so the new path is compared against the other instruction sets. Those runs should include partial final words and undecided zero LLRs.